Today, once the server connection drops (a server restart, or an operator ending the backend), every later call on the same connection keeps failing. It should report the loss once and then try the server again. Separately, a malformed time given to `audit --since` comes back as a generic server failure. It should be reported as a usage error that names the option.

Right now Exec and ExecScript hand their statement straight to libpq on the connection made in the constructor. Checked turns SQLSTATE classes 08 and 57 into EStoreUnavailable, and everything else besides the schema's refusals into std::runtime_error. Nothing ever makes the connection again, so a session that loses its backend is dead for good. I'll add a private ReconnectIfLost that both entry points call first. If PQstatus is not CONNECTION_OK, it calls PQreset. If the status is still bad after that, it throws EStoreUnavailable naming the server. The failing call still reports the loss. Only the call after it reconnects. I'll update the header comment to say so.

For bad values I'll map SQLSTATE class 22 to std::invalid_argument, still naming the server. Then the audit command can catch that and rethrow it as EUsageError prefixed "--since: ". That probably yields exit code 2. Tests should pin down two things. First, that terminating the backend gives "lost the connection to server", and the next call succeeds with the session intact. Second, that `--since yesterday-ish` exits 2.